In the message list, I can only copy nothing: no rows can be selected. I want to pick one or several messages and copy them. If nothing is selected, the current message should be copied. Screen-reader users must not hear "selected" or "not selected" on every row as they move through the list.

Today the message list view sets NoSelection, so nothing can be picked to copy. The copy commands need a list of rows: the selected ones in ascending row order, which is oldest first, or the current row when none are selected. If I simply turn on ExtendedSelection, a plain arrow move or click selects the current row. A screen reader would then say "selected" on every row. The current row also moves as new messages arrive, and it would drag the selection along with it. So I override selectionCommand. For key and mouse events with neither Shift nor Ctrl held, it returns Clear. With either modifier held it defers to QListView. Other event types also go to QListView. A null event gives NoUpdate, so programmatic current-row moves select nothing.

The accessible row state has to report selected and selectable only for rows that really are selected. The controller reads rowsToCopy and puts the text on the clipboard. Tests should pin down several things. A plain key move selects nothing. Shift and Ctrl build up a selection. rowsToCopy returns the rows sorted, and it falls back to the current row when none are selected.